The app-start tests do not yet cover two behaviours of the program's end that users rely on. The recent-file list should hold at most eight entries. A profile listing more should drop the extra entries when the program exits. The block size should also survive the largest unsigned count: the program writes it the way the platform writes every integer, and the next start must read back the same count. These cases need tests so that later restructuring of the platform code cannot change either behaviour unnoticed.

The strings header has moved under platform/core, so this test file has to include it from there. The other fixtures switch their includes the same way. Beyond that, I want two end-to-end tests in the AppStartTest fixture, using the existing WriteProfile, Start, Exit, ProfileLines and ProfileText helpers.

For the recent list, I write a profile whose [Recent File List] section holds File1 through File10, start the app and exit. The program keeps eight recent files, so I assert that File8=/x/8.prn is still in the profile and that File9 and File10 are gone. Checking the boundary entries on both sides pins the limit exactly, not just "some were dropped". I join the lines into the failure message so a mismatch shows the whole file.

For the block size, the edge case is 4294967295. The platform writes integers with "%d", so the unsigned maximum comes out as BlockSize=-1 in the file. I set View()->m_blockSize to that value, exit, and look for the line BlockSize=-1. I reset m_app and clear m_exited so the fixture treats the next start as fresh, then start again and expect m_blockSize to equal 4294967295u once more. That pins the round trip: the signed text reads back into the same unsigned count, and it does not clamp to a default or to zero. I should still check that the reading side really reinterprets -1 as the full count. I should also check that the fixture's teardown tolerates a second Start within one test.